The same FNV-1a text hashing is written out twice: once in the duplicate-window key and once in the channel station table. I want one shared text hash so the duplicate key and the station slot and position keys are built the same way. Then a later fix only has to go in one place.

Today `duplicateKey` keeps a private `mix` in an anonymous namespace. It starts from the FNV-1a offset basis, mixes source, then ">", then destination, then ":", then info, with the 64-bit prime. The station code has its own `textHash` with the same constants, used for `slotOf` and for the position key, where Mic-E also folds in the destination. I plan to pull this into one shared header whose function takes a seed. `duplicateKey` can then chain source, destination and info by passing each result as the next seed. That is better than keeping a three-field helper local to the duplicate window.

The catch is field boundaries. The separators were there so that ("AB","C") and ("A","BC") cannot hash alike. If the shared function only continues the hash from the seed, that protection is gone. I need to check whether it closes off each field somehow. If it does not, the key values may change. That is probably fine for an in-memory window, but I should make sure no key is stored anywhere. Tests should check that the same triple gives a stable key, that shifted splits give different keys, and that station slot lookup still finds callsigns.